In the group view of the list, every time one entry changes, the whole list is regrouped and the view is reset, even when that entry stays in the same group. The file list reports changed entries with every role, so a run that updates thousands of files one at a time triggers thousands of full regroups, each laying out every row again. The UI stalls and scroll and selection are lost. A change that leaves an entry in its group should not touch the grouping at all. When entries do move between groups during such a run, regrouping should happen only now and then, less often as the list grows.

Today `sourceDataChanged` calls `scheduleRebuild` whenever the group view is on and the roles are empty or include `GroupIdRole`. The file list sends changes with an empty role list, so every edit of any column counts as a possible group change. `scheduleRebuild` queues a zero-delay single shot that calls `flush`. The `rebuildPending_` flag merges the changes made within one event-loop pass, but a run spreads its changes over many passes, so each one still ends in a full regroup and a model reset.

I can't tell from the roles whether the group changed. I have to compare the group ids themselves. During `rebuild`, while I collect members per group id, I'll also store each source row's group id at that moment. A new const helper will check whether any row from first to last now has a different id. If the stored list is not longer than `last`, or there is no source, it returns "changed", because regrouping is the safe fallback. I'll clear the stored ids at the start of `rebuild`, so the flat view never keeps stale ones. Only the group-view path reads them anyway. Row inserts and removals probably go through their own paths that rebuild, and that refreshes the stored ids.

When entries really do change groups, a run can still move them one by one. So the delay before regrouping will come from the batch-interval helper that the batched rows model already provides. I'll use a 100 ms base and the current row count, since a regroup costs more on a bigger list. I'll measure elapsed time since the last regroup that followed changed entries and wait only for the rest of that pause. The very first regroup, when the timer is not yet valid, still runs with no delay. The timer restarts after `flush`, and `rebuildPending_` keeps it to one pending shot. This throttles the regroups instead of suppressing them, so the final grouping is always right.

The test should build four entries in four groups with the group view on. It should then change a text cell and also emit an all-roles `dataChanged` for a row whose group is unchanged. After processing events, the proxy should show no `modelReset`, both changes should reach the view as `dataChanged`, and the order should be as before. Then setting row 2's group id to 0 and emitting should put e2 under G0 and produce exactly one reset.